Players cannot save a game in progress and come back to it. The board has no way to write the current game, meaning every replay or just the current one, to a named file in the user's replays folder, or to read it back and play it. Loading must report unreadable and damaged files separately, and a failed load must leave the running game untouched.

Today the board header declares the game logic, image, sound and particle managers, but it has nothing for saving or loading a game. Meanwhile the game logic is gaining a replay manager that records events between OnShotStart and OnShotEnd, a Sync record whose body is skipped when gSaveGameFileBody is set, and FillReplayFacts for header data. So the pieces needed to persist a game are in place, and what is missing is a board-level entry point. I am declaring SaveGame, LoadGame and SyncGame on the board, to be implemented in a separate BoardSaveGame.cpp, along with a static ReplayFilePath that maps a name to a file under "replays/". That helper appends ".replay" when the name lacks it and rejects any name that would leave that folder.

I am putting this on the board rather than the logic because a load replaces the logic itself, and only the owner can swap it once the file has been read in full. SyncGame throws OakException. LoadGame turns failures into error 322 for an unreadable file and 323 for a damaged one. Because the board's load-error dialog does not exist yet, ShowLoadError is virtual and GetLastLoadError keeps the message so tests can check it. mFromFile records whether the game came from a file. Tests should cover these cases: name validation, a save with nothing to save leaving any old file in place, a round trip of every replay versus the current one only, and a truncated file giving 323 with the running game unchanged.